The sentence splitter treats any single capital letter followed by a full stop as an initial. So "A precedes B. It works." stays one sentence, and so does "See C. The end.". When the next word is one that opens sentences, such as a pronoun, article, conjunction or common instruction verb, the stop should end the sentence. Real initials before names, like "R. M. Stallman" or "J. Smit", should stay whole. This applies to both English and Dutch input.

Right now a lone capital plus a stop is read as an initial, which is why "J. Smith came." and "The U.S.A. is big." stay whole. The same rule swallows sentence ends where the capital names a thing, as in "B. It works" or "Use D. Then go". The letter itself can't tell the two cases apart. The word after the stop can: a name follows an initial, while a pronoun, article, conjunction or instruction verb follows a real sentence end. So I plan a lookahead. It skips layout blanks, reads the next alphabetic word in lower case, pushes everything it read back, and checks the word against a list that depends on Direction, with Dutch words for kDutchToEnglish and English words otherwise. I prefer this to a list of known names, because the openers form a small closed class and names do not.

The loop tests need to pin several cases. In "A precedes B. It works. See C. The end. Use D. Then go." every stop splits the text. In "Ask R. M. Stallman. It helps." the consecutive initials stay joined and only the stop after Stallman splits. The Dutch case is "Kies optie B. Het werkt. Zie J. Smit.", where B splits and J stays an initial.